Editing an interlock table does not reliably take effect right away. A permission added to or deleted from a condition should change that condition's verdict at once. A column added later should be picked up by any permission that names its number but had no column. Without this, operators see stale interlock results until the station is reloaded.

A condition's verdict, and a permission's link to its column, are probably worked out when the table loads and only refreshed by signal deliveries. The store's insert and delete operations may not notify the affected condition or permission. I want both kinds of edit covered in one scenario so a regression in either path shows up. Another approach would be to tell users to reload after editing. That defeats live editing, so the edit itself has to reach the condition and the permission. If any invalidation is missing, it belongs where `insert_xml` and `del_ref` touch permission and column children. Whether those paths already reach the interlock objects still needs a look.

The test loads a five-column table with one row. That row has two conditions: the first holds a permission on column 5 wanting it off, the second a permission on column 9 wanting it on. After delivering "1100011", the first condition must permit, and the second condition's permission must have no column, since column 9 does not exist yet. I then insert a permission on column 2 wanting it off. QS1 is on, so the condition must stop permitting immediately. I delete that permission through `del_ref`, answering yes to the "Удалить компонент" prompt, and the condition must permit again. Finally I insert column 9 bound to s1_2_6. The orphaned permission's `column_ref` must then be exactly the new column object. Checking that each insert adds one key guards against the test passing for the wrong reason. The test file also needs the ref editing header for `del_ref`.